The story board's preview has to hand each action argument to its handler exactly as a real run does, but that mapping is private to the run's code. Both sides should share one rule so a preview never treats an argument differently from the run.

Today TargetOfArgument sits in the run's anonymous namespace next to a file-scope kExecuteExpressionKind of 35. It maps an SWdatanode argument to an ActionTarget: a string becomes Text, a byte becomes Byte, an int becomes Integer, and an object becomes an ExpressionEntry only when the kind is 35. Any other object, or any other node type, gives an empty target. The preview can't reach it. Copying it into the preview would let the two drift apart, so I'm moving it next to ActionTarget itself. I'll declare it in the action target header with a forward declaration of SWdatanode, and include data_node.h only in the source file. The constant has no other user, so it becomes a local inside the function. RunsTemplate is shared the same way, declared next to MakeActionOfKind, for the same reason.

The behaviour has to stay exactly as it is. That means the kind-35 rule for objects and the empty default, and the header comment keeps the note about why objects count only for the expression action. The run's file probably already includes the action target header, but that still needs a check. A test should cover each node type, and an object argument both under kind 35 and under some other kind, where it must give an empty target.